When Alvena is launched maximized or minimized, for example from a shortcut set to "Run: Maximized" or from a script, the window takes that state. But when the user later restores it, it does not come back at the size a plain launch gets (980 by 720 at 96 DPI, fitted to the work area), and it can land partly under the task bar. A restored window should sit inside the work area at the fitted size, and a maximized or minimized launch should keep its state.

Today `WorkAreaOf` looks up the monitor that shows most of the window, or the primary monitor before a window exists. It asks `GetMonitorInfoW` for `rcWork`, falls back to `SPI_GETWORKAREA`, then to the full screen metrics, and returns that as a `LayoutRect` in screen coordinates. That is fine for moving a normal window with `SetWindowPos`. A maximized or minimized window is different: the size it restores to lives in `WINDOWPLACEMENT::rcNormalPosition`. For an ordinary top-level window those are probably workspace coordinates, which are shifted by the task bar, not screen coordinates. If I fit a screen-space work rect into the placement, a window on a monitor whose task bar is at the top or left would restore offset by the bar's size.

So the fitting code needs a second rectangle: the monitor's work area as the placement sees it. I take that to be the same width and height as the work area, placed at the monitor's origin (`rcMonitor.left`, `rcMonitor.top`). I'll add a `WorkspaceAreaOf` next to `WorkAreaOf` instead of converting coordinates at the call site. That way the screen-versus-workspace question stays in one place, and the layout fitting can stay pure.

Both functions need the same monitor lookup, so I'll pull it into a small `MonitorOf` that returns an optional `MONITORINFO`. I'll also add an `AsLayoutRect` helper for the RECT conversion, which `WorkAreaOf` already does by hand. `WorkAreaOf` keeps its two fallbacks unchanged. If `MonitorOf` fails in `WorkspaceAreaOf`, I fall back to origin (0,0) with the work size, which probably matches the primary monitor's workspace.

On the caller side, the main window code has to read the show state and both the outer rect and the normal-position rect. It then passes `WorkAreaOf` and `WorkspaceAreaOf` to the fitting logic. It applies the result either with `SetWindowPos` for a normal window, or with `SetWindowPlacement` while keeping the state; a minimized launch should stay in the background. A test should start alvena.exe with `SW_SHOWMAXIMIZED` and with `SW_SHOWMINNOACTIVE`, check the state holds, send `SC_RESTORE`, and check the window comes back at the DPI-scaled 980 by 720, clamped to the work area, with its top-left inside it.